The vehicle-name table in the production store is written out as a raw indexed-table type. A fuzz harness and the tank-data reader's new name index also need that type. Give it one shared alias, so every user refers to the same definition instead of repeating the bounds 1 to MaxVehicles.

Right now TProductionStore declares VehicleNames as TIndexedTable<VehicleName, 1, MaxVehicles> inline, among the struct's other vehicle tables. The tank-data reader is moving to a TVehicleIndex that wraps Store().VehicleNames. A new fuzz target also copies the names into its own TLoadedRows and compares them with a defaulted operator==. Both need to name that exact table type. Spelling the template out again in each place invites drift if the bounds ever change. I'll add a VehicleNameTable alias next to MonthSeries and MonthValues and declare the member with it. The layout and bounds don't change, so nothing that reads VehicleNames should break.

I won't add aliases for VehicleTotals or VehicleProduction yet, since nothing outside needs VehicleTotals. The fuzz target's field for VehicleProduction still spells out its type. The real check is that the index header and the harness compile against the alias, and that TLoadedRows equality still works.